The blur test checks the SIMD BlendPixelRGB32 against the plain reference only on frames whose fourth bytes are random. The program's own frames always have a zero fourth byte, and the blur is about to get a faster path for that case. The test should also cover frames whose fourth bytes are all zero, or all zero but one.

Right now the random-frame test builds one RandomFrame per size and k, runs BlendPixelRGB32 on it with pitch -4 * w and 4 * w, and compares the result with ReferenceBlur. With random fourth bytes, a path that runs only when every fourth byte is 0 would never be used. SumChunk will now report whether any pixel it reads has a nonzero fourth byte, and WaveStep gains a kAlpha parameter, so the code will probably choose between two store variants. Both variants need coverage, and so does the boundary where a single stray byte must switch the path back.

So for each size and k I loop over three alpha modes. Mode 0 keeps the random frame. Mode 1 masks every pixel with 0x00FFFFFF. Mode 2 does the same and then sets 0x01000000 on one pixel, chosen from the seed so its position varies across frames. That pixel may land in a spare or border column that SumChunk does not read, and the reference still has to match there. Each mode uses its own seed, and the failure message adds the alpha mode so a mismatch can be traced.